Every settings lookup through CRegister re-reads and re-parses the whole per-user store, so loading many values costs one file read each. It should cost only a check while the file is unchanged. A store that is not a regular file, or is too large, should read as empty and never be written over.

Today REGGetSetting calls SettingsFile::read(storePath()) on every call, so each lookup opens and parses the file again. FileChange also creates the folder and takes a QLockFile on the store path before checking what sits there, and that lock file is itself read. I will give CRegister a StampedFileCache<SettingsFile> member, bounded by kMaxSettingsFileBytes and holding one entry because there is only one store. REGGetSetting then costs one stat while the file stays the same. The header needs SettingsFile.h and StampedFileCache.h, because the cache is held by value. A null result from the cache becomes the default value, and an empty value still reads as missing.

FileChange must return early, before mkpath and the lock, when SettingsFileReplaceable says no. That means lock_ becomes an optional. Tests should check that a value saved through REGSaveSetting is seen by the next REGGetSetting, and that repeated reads of an unchanged file return the same result. They should also check that a directory or oversized file at the store path reads as defaults, makes saves return false, and is left untouched with no lock created.